Every language definition holds its extensions, file names, interpreters, comment markers, string delimiters, complexity keywords, keywords and verbatim sequences in heap-allocated vectors. So building the language table at startup allocates many small vectors, even though all of this data is fixed and known when the program is compiled. I want the table of languages built without any heap allocation, so that startup does less work and touches less memory. Every lookup and every count must stay exactly as it is today.

Today each list in LanguageDefinition is a std::vector: one for the string-view lists, one of BlockComment and one of StringDelimiter. Each definition in the table is written as a braced aggregate, so every non-empty list becomes its own heap allocation when the table is built. Nothing ever grows or edits these lists after that. They are read-only data that only needs to be iterated and sized.

I will make each of these fields a std::initializer_list and swap the vector include for initializer_list. When a definition is aggregate-initialised from braced lists, each list's backing array lives as long as the object it initialises. For a static table, that means static lifetime and no allocation at all. The catch is that this only holds at initialisation. Assigning a braced list to a field later, or building a definition in a temporary that outlives its lists, would leave the field dangling. So I need to check any code, especially in tests, that builds or edits definitions field by field. Copying a definition is still fine, because it copies only the pointer and size and the arrays stay alive. I will record the lifetime rule in the struct's comment.

An initializer_list has begin, end and size but no operator[], front or member empty(). Any caller that uses those on these fields needs a look, and probably a rewrite with std::empty, a size check or iterators. Range-for loops, like the registry's loops over fileNames and extensions, keep working unchanged. A test should build the registry and confirm that lookups by extension, file name, interpreter and shared extension give the same languages as before. It should also pin down that scanning a sample per language gives the same counts.